The probe tells the user it is shut out, with no room for any connection, based on a descriptor budget that may rest on changes not yet counted. So it can warn falsely. The verdict should rest on a fresh count of open descriptors, and the user should be told only when that count truly finds no room.

Right now ProbeDescriptorBudget::room() keeps its arithmetic in a local lambda. The lambda takes platform::descriptorLimit() and subtracts m_counted, m_changeSinceCount and the reserve. It recounts only when the last count is older than CountInterval, or when there seems to be no room and ShortCountInterval has passed. That is fine for pacing accepts. But the shut-out message in tellIfShutOut is a one-time verdict, and sockets closed by connection threads show only in a count. So a stale figure can make the probe claim it has no room when it has some.

I want a second entry point, roomByCountNow(), that always calls count() first and then returns the same spare figure. To share the arithmetic I lift the lambda into a private const member spare() and declare it in the header. The caller keeps using the cheap room() first and forces a count only when that reports no room, so the forced count stays rare. A test should pin down the reserve rule that spare() depends on, using values worked out by hand. The burst-client tests can probably show that no false shut-out message appears under load.